When I correct a past round and clear a results cell, finishing the correction warns only about tables whose sum is not zero. It says nothing about a table whose results are now incomplete. Loading the saved file has the same gap: it reports the bad sum but not the half-empty table. Both the "finish correction?" question and the load report should also name tables whose results are not entered, so an incomplete round is never left unnoticed.

Today the check behind the "Закончить исправление всё равно?" confirmation, and the report after loading, probably look only at tables whose entered points don't sum to zero. A table with an emptied cell probably isn't treated as an error at all. The test so far asserts that the question appears once and that the load message names stol 1. I want an emptied cell during correction to count as a real problem: "not typed", which is a different thing from "wrong sum".

The confirmation should list both kinds of problem in one message. The sum errors stay on the first line, as in "В туре 1 есть ошибки в результатах: стол 1 (сумма не равна нулю).", then one line per untyped table such as "стол 2: результаты не введены", then the closing question. On load, each problem gets its own line in the same style as the existing sum message: "Тур 1: стол 2 — результаты не введены." I'd rather extend the existing validation so both paths report missing results than add a separate warning. A second dialog would split one decision into two. The load path and the done path should probably share this classification so they can't drift apart. I still need to check that the save path keeps the emptied cell empty rather than writing a zero.

In the test, I clear pointsCell(0, 4) through typeAndLeave after making sure the window is active, so the edit really commits. I then assert the exact confirmation text and the exact two-line load message. After loading, the cell must still be empty and must not be red. Red marking stays reserved for the sum error on stol 1, while a missing value is reported but not highlighted.